When the server side of the on-demand pool runs out of file descriptors or memory, accepting an incoming connection fails with a system error. That error escapes from getting a ready connection, so a transient shortage looks like a hard failure to the caller. If the caller tries again, the waiting peer is still in the backlog and its listener is ready at once, so the retries spin and flood the log. We want the pool to ride out such a shortage. It should keep waiting without spinning, report the shortage once, report when accepting works again, and still honour the caller's deadline.

Today `GetReady_` waits on the listening connections in slices of `kWaitSlice`. When one is ready it hands it to `RvPoolUtility::CreateServerConnection`. The only failure it absorbs is `base::RvTimedOut`, which means another thread took the connection first, and in that case the thread goes back to the wait. Any `base::RvSystemError` from the accept propagates straight out. Under EMFILE/ENFILE or memory exhaustion, the accept fails but the peer stays queued in the backlog. A retry then finds the listener ready immediately, fails again, and burns CPU while logging every failure.

I want to treat resource errors from the accept as a condition to wait out, not a failure. I need a small classifier over the error code, which I plan to put in a detail header next to `time_left.h`. Anything it does not recognise is still rethrown, so real faults are reported as before. For a resource error the thread pauses briefly and then returns to the normal wait loop.

I could lean on the existing slice wait instead of adding a pause, but that wait returns at once because the listener really is ready. So only an explicit sleep breaks the spin. I keep the pause short at 200 ms, below the 250 ms slice, so a pool closed during a shortage is probably still noticed about as quickly as in the normal wait. The pause is clamped to the time left on the deadline. If no time is left, I log and throw `RvTimedOut`, the same as the ordinary time-out path, so callers see one kind of failure when their deadline passes. The sleep takes no lock, which is consistent with `m_listening_mutex` never being held across a wait or an accept.

Several threads may wait on the same listeners, so all of them will hit the shortage at once. To log the spell once rather than once per thread per attempt, I keep an atomic flag. The first thread to flip it from false to true logs an ERROR naming the listener and the reason. The first successful accept flips it back and logs an INFO that accepting has resumed. Because `exchange` does both the test and the flip, only one thread ever logs each edge. The flag goes into the constructor's initializer list, and the class comment in the header should describe the new behaviour.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE and opening files, while a peer connects. It should check that `GetReady` neither throws the system error nor spins. It should time out at the deadline with `RvTimedOut` while the shortage lasts, and succeed once descriptors are freed. It should also check for one ERROR and one INFO log line across several waiting threads, and that a non-resource system error still propagates.